The same expected icregs CSV dump, with its volume, file and record tables for the two-hive session, is written out inline in more than one test: the end-to-end command-mode test and the run-level command-mode test. Keeping those copies in step is error-prone. I want that expected dump kept in a single place that both tests compare against, so a format change needs only one edit.

Right now IcregsE2eTest's CommandModeSessionEndsItsDumpWithThreeEmptyLines ends its expected output with a hand-written block. It has the VolNo header and the NTFS volume row, the FileNo table with the software hive and NTUSER.DAT, the RecNo table with the velmarion\ZURUZ/InstallPath and Control Panel\Desktop/Wallpaper rows, and blank lines between the tables. IcregsRunTest's CommandModeSessionAndItsDump keeps the same text in a local `dump` string. I'll move that text into a golden file under TEST_DATA_DIR/icregs, named two_hives.csv. Each test will then append its contents to its own "Success: …" prefix. Keeping it as a shared C++ constant would also remove the duplication, but a data file lets me diff it against real icregs output and reuse it in other test binaries without a shared header.

The helper should open the file in binary mode so the "\n" line endings match exactly on Windows. It has to be in both test files, or somewhere they share. A missing file would read as an empty string, so the test would fail with an obvious mismatch rather than pass by accident. TEST_DATA_DIR probably has to be defined for both test targets in the build, which I'll check. The golden file must keep the trailing blank line that the E2E test name relies on.